The verify command checks many seal files in parallel, but the readers still depend on process-wide state installed before the run: the crypto peer, the SM2 user ID and the trace log. This shared setup ties every worker to one global context. It also makes the command, the benchmark and the fuzzer each repeat the same install ritual. The verify command should give each worker what it needs explicitly. If the config file sets no SM2UserId, it should fall back to the runtime's default ID rather than an empty one.

Right now `VerifyCommand::run` builds a `kVerifyHost`, optionally hands it the `kPlatformHost` carrying the log file, and calls `install()` with the configured SM2UserId. After that, `kVerifyPool(o.jobs).run` calls `check.check(der)` with only the index. The signature readers then reach whatever the host installed globally, through paths such as `kRuntime::utility()`. Because the readers now take a reader context (`createSignatureByData(data, context)`, with `kPeerVerify` working from `m_context`), the global host has no job left here and I can drop it.

I'll keep the pool as a named object so I can ask it how many workers it will really use for `results.size()`. Then I build one context per worker with `kWorkerContexts` and pass `contexts.at(worker)` into `check.check`. The run lambda therefore takes the worker index as well. Per-worker contexts, and not one shared context, mean no worker touches another's peer state. For the user ID I read `kConfigFile::globalSetting("SM2UserId")`. If it is empty I use `kRuntime::settingDefault("SM2UserId")`, the same default the seal server handler now gives its readers. Logging stays opt-in. Only when a log file is given do I set it on `logHost` and create a `kTraceToLog` over it, kept alive in a unique_ptr for the whole run. With no log file, no `kTraceToLog` is created.

The benchmark and fuzzer get the same treatment, with their own fixed IDs. A test should pin down a few things: results don't change with the job count, an empty configured ID falls back to the default, and a run without a log file writes nothing.